The PWM period calculator is implemented separately in each PWM dialog, with its own result struct and its own prescaler table. The copies already drift apart. For example, the 2157 dialog's table maps 256 and the first-series one does not. The dialogs should share one calculation and one result shape, so that a fix to rounding or range handling reaches every dialog. Displayed values must not change.

Today this header declares a private PwmPeriodCalculation (divider, reg, approximate). CalculatePwmPeriod multiplies the period by the clock over the divider and truncates. It returns nothing outside int range, and otherwise doubles the divider until the register drops below 256. The 2157 dialog repeats the same loop with a Pwm2157Calculation of differently named fields. Each also keeps its own switch from divider to PWMCON nibble. I want both to return the shared PeriodResult from calculator.h, with value, prescaler and inexact, using a limit of 256. The signatures here then take PeriodResult, and the callers read prescaler instead of divider.

I keep Dialog5PrescalerNibble as a thin wrapper rather than inlining the shared lookup. Its default of 0xF for unknown dividers differs from the 2157 default of 0x0, so each keeps its own fallback through value_or. I document that fallback in the header comment. Tests should pin the nibble for 1, for 2 through 128, and for an unlisted divider. They should check a count at or above 256 that halves to below it, and that an inexact count gets the "大约" prefix with both "%d" and "%5d". They should also confirm that an out-of-range product still yields nothing, leaving the result fields untouched. Whether the shared nibble table also lists 256 needs a look.